When a server name in a VPN profile resolves to several addresses, openvpn tries each address in turn, giving each its full window before moving on. The run's overall time limit for connecting is set only from the profile's server count. The run can therefore be ended as "no VPN server was reached in time" while openvpn is still working through a name's later addresses. The limit should stretch to cover each extra address openvpn actually tries.

Today, when the run starts reading, RunMachine arms the connectLimit timer once, for serverWindow times run_->servers, and never revisits it. attemptAt already counts attempts and remembers servers. It does not account for a single name expanding to several addresses, and each of those gets its own window. When connectLimit fires in the connecting phase, the run logs "no VPN server was reached in time" and ends, possibly in the middle of a later address's window. On top of that, the main loop's timers may fire slightly early.

I will keep a deadline on the run rather than rearming the timer on each attempt. I record connectingSince and connectDeadline when the timer is first armed. In attemptAt, while run.addresses is below countedAddresses, each new address bumps the count. The deadline is then raised to the larger of three values: the current deadline, connectingSince plus a window per max(servers, addresses), and now plus one window and the nextServer gap. The deadline never moves earlier. When connectLimit fires with time still left, it rearms for the remainder, rounded up to milliseconds, and returns. That same check absorbs both a deadline that has since moved and an early-firing timer. The run struct needs the new fields, and countedAddresses needs defining elsewhere. Tests should check three cases: an extra address extends the limit, an early fire rearms instead of failing, and addresses past the cap stop extending.